Connector descriptions, variables descriptions and connection fixtures are all read and checked the same way, yet each kind has its own exception class and its own copy of the code that opens the file, refuses an oversized one and turns a refused JSON text into a fault. The three copies can drift apart, and callers need three catch clauses for one kind of failure. I want one fault type for all three file kinds that still says which kind of file, which file and which field failed. I also want a single loading rule shared by all kinds, one that opens only regular files.

Today each of the three file kinds defines an exception class with a constructor taking file, field and problem. The message is built with a prefix such as "Connector description" when the field is empty, and with a field clause when it is not. The JSON helpers are templated on that class: Node<Fault>::Fail throws Fault(file, pointer, problem), and each source file aliases Node and Fields for its own fault. Every kind also repeats the same loader. It opens a QFile, throws "cannot be read: …" on failure, compares file.size() to the kind's byte limit before reading, and then reads at most limit + 1 bytes. It also repeats the same parse wrapper, which catches HardenedJson::JsonTextException and rethrows it as the kind's fault with an empty field.

The duplication exists only because the fault type is a template parameter. The kinds differ in nothing but the prefix and the limits. So I am replacing the parameter with a value: a DescriptionFileKind enum and one DescriptionFileException that takes the kind, file, field and problem. I could keep the template and put the loader and parser behind it as templates too. That would remove the copied code, but callers would still have three unrelated exception types and three message builders. A kind value keeps the per-kind wording in one place.

Node loses its template parameter and carries the kind. The root constructor becomes Node(value, kind, file) and delegates to a constructor that also takes the pointer, probably a private one used when descending into children. Fail throws DescriptionFileException with the stored kind. JsonFields gains LoadText(kind, path, maxBytes) and ParseText(kind, json, file, limits, document), so the three Load/Read and Parse functions shrink to calls into them. The fixture's ModelOf throws directly instead of going through a Node, so it must throw the new exception with kKind and "/class". The headers that declare the old exception classes, any catch sites that name them, and their tests all still need a look and an update.

The behaviour I must keep is the size check happening before any read, so a huge file costs nothing, and the read stopping after limit + 1 bytes, so a file that grows between the check and the read still fails the hardened parser's byte limit. A JSON text refusal must keep an empty field, so the message uses the short form. The new rule is that only a regular file is opened, so a directory or device path must become a "cannot be read"-style fault rather than an odd read.

Tests should check, for each kind, that the message starts with the right prefix and includes the file, and that the field clause appears only when there is a pointer. They should check that a missing file, a directory, an oversized file and malformed JSON each give a fault with the right kind and an empty field. They should check that a deep field error reports its JSON pointer, such as "/authentication/mode", and that the fixture class check reports "/class".